When a character is fitted to the game skeleton with its own proportions, the written rest is the game's rest orientations, taken straight from the fit. The skinned meshes are then re-placed onto that skeleton. So the mesh gets distorted even though no joint has to move. The worst case is a vertex blended over bones the fit turned apart, such as shoulder skin between the chest and the upper arm.

With own proportions, the written rest should keep the pose the meshes were bound in, with every joint where it stood. The mesh should be left exactly as it is. Skinned the game's way, every vertex should then move with the fitted animation just as it moves in the scene. With the game's proportions, the current behaviour stays.

Today `fitScene` copies `fit.Rest` into `tracks->Rest` whatever the proportions. It then walks every skinned mesh node and re-places its vertices onto the written skeleton. With `EFitProportions::Own` the joint positions already match the scene's, so the only thing that differs is the rest orientation. A single-weight vertex can be carried across a reframed bone. A vertex blended over bones whose frames the fit turned differently cannot be, so its skinning drifts from the scene's motion.

My fix is to keep the bind pose when proportions are own. The fit gives each slot a `Turn` (how the game frames that bone) and a `NewRest` world rotation. I form the world frame of each slot as conjugate(Turn) · NewRest, normalized. I then convert those to local rotations against the parent's framed rotation, with roots taking the world frame directly, and write them into `tracks->Rest.Rotation`. Every joint sits where the scene's did, each bone is framed as the game frames it, and the rest positions from `fit.Rest` are kept. Because the skeleton now matches the bind pose, the mesh-placing loop must skip every node when keeping the bind. I'm not rewriting the placement to handle blends, because nothing needs to move. With game proportions the joints do move, so the old path stays.

The tests should cover three things. First, with own proportions the world rest positions match the bind pose, and the mesh vertices are unchanged with a reported vertex count of zero. Second, across animated frames, skinning through the inverse of the written rest reproduces the scene's skinning for all vertices, including blended ones, within a small fraction of the character's size.

Third, game proportions should keep the game's rest rotations.